Opening a file that is not really a project today just fails or silently reads it. This happens with a damaged file, a renamed picture, or UTF-8 text. The user should be told once, in plain words, what is wrong with that file. The user then chooses whether to open it anyway. A declined open must leave the current project untouched.

Today both the command line path in InitInstance and OpenDocumentFile call doc_.ReadProject directly. On failure they print to stderr or Report "The project could not be opened." A file that only looks wrong, such as a PNG renamed .prj, either fails outright or gets read as garbage. The user gets no choice. I want one place that reads as File Open does and holds back the reader's own boxes. When the file is not what it seems, that place asks once through a new prompt that takes a question and details. The outcome is three-way: Opened, Declined or Failed. Declined differs from Failed because nothing more should be reported after the user said no, and the open project stays as it was.

The prompt goes into Prompts beside askRecovery so tests can answer it. Without a display it prints to stderr and declines, which suits vintrel -p on a server. The box defaults to Cancel, and the wording warns that saving writes what was read over the file. A test should pin down a renamed PNG. It should be asked about exactly once, leave the document unchanged when declined, and open when accepted.